The XML register record is packed and unpacked by hand. Each field is written at a magic offset in one function and read back at the same offset in another. Nothing checks that the two functions agree, that the fields stay inside the record, or that they don't overlap. Nothing can list the layout for inspection either, and the reserved tail is only described in a comment. Sibling records such as document keys, notes and price list entries are moving to a single declared layout. The register record should do the same: it should keep its exact on-disk bytes, and its field layout should be checked and listable.

Today EncodeXmlRegisterRecord zeroes XmlRegisterRecordSize bytes. It then writes year as a U16 at 0, number as an I32 at 2 and the series byte at 6, followed by the name as a counted short string of XmlRegisterNameMax at 7. A comment says everything after that is reserved and zero. DecodeXmlRegisterRecord mirrors those offsets by hand. The only thing tying the two together is discipline. If someone edits one offset and not the other, the file format breaks silently. The "32..59 reserved" comment also hardcodes numbers that really derive from the name maximum and the record size.

I'm going to declare the record once in an anonymous namespace, using the shared layout builder the other document records now use. That means Scalar entries for year, number and series, a Counted entry for name at 7, and a Region covering the tail. I'll compute the tail's start as 7 + 1 + XmlRegisterNameMax and its length as the remainder of XmlRegisterRecordSize, instead of writing literal numbers. A static_assert on WellFormed then catches overlaps and overruns at compile time. Encode, Decode and a new XmlRegisterRecordFields description all come from that one table. I'm not keeping the hand-written platform Get/Put calls; a generic layout is preferable to another per-file codec. With them gone, the byte_codec include and its using-declarations go too, and record_layout comes in. The header probably needs the new function's declaration, which I still need to check.

Edge cases: the layout's Encode has to zero the bytes the old memset cleared, the reserved tail included. I believe it does, because the price entry code drops its memset and relies on Encode. The scalar widths are inferred from the member types, so I need to confirm year is 16-bit and series is a byte. A test should round-trip a record and compare the exact bytes against the old hand-encoded form, with the reserved tail zero. It should also feed an over-long name length byte to check that decode still clamps, and check that the field description lists name and reserved at the expected offsets.